User-facing failure texts are still written inline as English strings at the points where they are raised. This covers the "file opening error" refusal when a stored module, an included header or a marked text source cannot be read, as well as the file, module and verse-map error texts and a few window prompts. As long as these texts are scattered, they cannot be reviewed, reworded or translated in one place. All of them should come from the project's central message catalogue and read exactly as they do today.

In this file, OpenStoredModule, OpenHeaderFile and OpenMarkedText each catch EFileError, or a failed fs::file_size, and call Refuse with std::string(kFileOpeningMessage) as the headline. The detail is the exception's Detail() or the path plus ec.message(), with included_by appended where one applies. The headline is a standalone constant, so it sits outside the message table that already carries texts like the "not available in this version" notices. The exception classes and several dialogs build their English inline, and that text will never reach a translator.

I am adding catalogue rows for the file and module failures, kFileOpening among them, with the same wording: "File opening error. File does not exist or is used by other application." Each call site then asks MessageText(Message::kFileOpening). The row takes no parameters, so the detail argument stays exactly as it is and the path and included_by context still travel in the detail rather than being folded into the headline. That keeps Refuse's headline/detail split intact. Moving the path into a %1 slot would change what users see and how reports group. MessageText presumably returns std::string, so the explicit conversion goes away. After this, kFileOpeningMessage probably has no users left, and I need to check before removing it.

The same move covers EFOpenError, EFCreateError and EModuleError. For EFCreateError, the empty-reason case has to choose the variant without a reason so that no dangling ": " appears. EInOutError now takes a Message id instead of free text, so every thrower of it needs updating. A test should pin down that each refusal's headline and detail read byte-for-byte as before, and check both EFCreateError forms.